In the Win32 backend, button captions and menu texts show a literal "&" as a mnemonic underline instead of an ampersand. A tab is also not expanded, and a top-level menu item whose text starts with a tab shows nothing. Captions and menu texts should look exactly as written. Reading a control's caption back should return what the caller set, not the altered display form.

Today ItemFor puts the raw caption straight into the dialog template, and AppendItem and BuildPopup hand menu text to AppendMenuW unchanged. So Win32 reads "&" as a mnemonic marker and draws tabs as the control likes. I want one conversion, declared in the header so the template builder can call it: each tab becomes two spaces, and "&" is doubled to "&&" for every kind except StaticText and the edit kinds. For the menus I pass ControlKind::PushButton so they get the button rules.

Once the window text differs from the caption, it can no longer tell me what was set. So each Control keeps a caption: it starts from def.caption in the constructor, and SetText on a non-edit stores the raw text before setting the converted one. Edits keep their existing path. Any getter that reads a non-edit's window text probably needs to return this stored caption instead, and I still need to check that.

Tests should cover a round trip of "A&B\tC" through SetText and the getter, a menu label with "&", and a static label.